Neither the command-line tool nor the GUI program can report which version it is. Users filing bug reports, and scripts checking an install, need `--version` to print the program name, its version and the rights notice, then exit successfully. In the GUI this should work without a display.

Right now the Command enum in this header has Help, Devices, Get and the other work commands, and nothing for asking the version. parseCommandLine has an early loop that returns default options, which means Help, as soon as it sees a help word. So the cleanest fit is a new Version entry, returned from that same loop when the word is "--version", and a case in runCli that prints the text. I keep the text in a function next to usageText, declared here as versionText, rather than formatting it inside runCli. That keeps the output testable without a console. It builds on CliText::Program, KESTRUN_VERSION and CliText::Rights. I turn the long enum into one entry per line so it stays readable.

Since --version is caught before real parsing, it should win over any other words on the line except an earlier help word, the same way help does. The usage text should list both --version and -h/--help. The GUI's runWithoutDisplay gets its own --version check beside the help check, before the toolkit looks for a display, and its comment needs updating. Tests should check that "--version" parses to Command::Version, and that versionText starts with the program name and version and ends with a newline.